Building the word index on a large project runs as one long write transaction. While it runs, nobody else can save to the project. If the build is interrupted, whether by the user, a crash or the program being killed, everything done so far is lost and the next attempt starts from zero. There is also no way to stop a build once it has begun. I want the index built in short steps so other users can keep saving throughout. A build should be stoppable, and the next build should carry on from where the last one left off.

Today `ensure` opens one `Transaction` and calls `build`. That function drops the old objects, creates the fts5 table and the source table, and inserts the cards in chunks of `ProgressStep`. It then runs an optimize pass, creates the triggers and commits at the end. The chunks exist only for progress reports. The write lock is held from start to finish, so on a big project other users' saves wait or fail. An error or a kill throws away the whole build. `IndexProgress` cannot ask for a stop.

The root problem is that a partly built index has no consistent meaning. Outside that one transaction, the triggers would fire for every card, including cards the build has not reached. Those cards would then be inserted twice or deleted before they exist. So the index needs a record of how far it has got. I will add a `Built_Upto` column to `ftsFindTextSource`: every card up to that reference is indexed, and Null means the index is complete. Each trigger gets a WHEN clause that compares the NEW or OLD `Kiv_Ref` with `coalesce(Built_Upto, Kiv_Ref)`. Changes to cards the build has already covered are then kept in step, and everything above that point is left to the build. The index stays consistent after any committed step, so a stopped build simply resumes later.

I considered keeping one transaction and just making it cancellable. That still blocks other users and still loses the work on a kill. I will instead make `buildStep` its own short transaction. It reads the `state` (Absent, Building, Outdated, Ready), creates or renews as needed, indexes the next chunk and records the new `Built_Upto`, or Null when fewer cards than asked for came back. `ensure` loops over steps and checks `cancelled()` between them. It times each step and scales the next one toward `StepTargetMs`, clamped between 200 and 50000 cards, so the lock is held briefly on any machine. It reports progress at most once per `ProgressStep` boundary, plus a final report. The single optimize at the end does not fit a step, so the stepwise path leaves it out.

There are several edge cases. A project with no cards is complete at creation, so its `Built_Upto` is written as Null. An index made by the earlier version has no column. `builtUpto` treats that as complete, and `renew` adds the column (Null) and replaces the old triggers, which `hasCurrentTriggers` detects by comparing the stored sql. A changed qryFindit, or missing triggers, makes the index Outdated, so it is dropped and started again. When the card count is an exact multiple of the step size, one extra empty step finishes the build. A read-only project returns a reason up front. A `KivError` part-way through gives Unavailable, but earlier steps are already committed and stay. `isPresent` now means Ready only.

Other code has to move with this. `SourceTable` and `hasCurrentTriggers` go into the header, because the schema-version check needs the table name and `hasCurrentTriggers` to recognise the newer trigger shape. The header also gains `State`, `stateName`, `Step`, `StepTargetMs`, `cancelled()` and the `Stopped` outcome. The existing progress test expected exactly one report at `ProgressStep` and one at the total. It has to loosen to "strictly crossing boundaries, ending with the total".

A new test should pin down concurrent saving. Between steps, a second connection with `busy_timeout = 0` should succeed in updating an already-indexed card and inserting a new card. The first build is stopped after its first report and must return Stopped. A second `ensure` must carry on to Built. Searches must then find the moved text and the added cards, and must not find the overwritten text.